Moving a large selection, or undoing and redoing a step that moves much of the drawing, gets very slow when the selected objects have smart-linked lines attached. Finding the lines that must follow the moved objects, and then moving their linked points, costs far more than it should. The time grows with the number of selected objects multiplied by the size of the drawing. The work should take roughly one pass over the drawing. The result must stay the same: each follower line is found once, and lines that are selected or sit inside a selected compound never count as followers.

Today collectLinkedObjectsOfList calls collectSmartLinkedObjects once for every object in the list. Each call walks the whole drawing on its own. Afterwards the code strips out lines that belong to the list with remove_if and listContainsObject, which is a linear search run for every collected line. translateSmartLinks has the same shape. When an `only` list is given, it still walks every path outside the target with visitPathsOutside, and then rejects each line that pointerListContains does not find in `only`, another linear search. Since translateSmartLinks runs once per moved object, moving a large selection costs roughly the objects times the drawing, plus the searches on top.

For collectLinkedObjectsOfList I gather the target ids of every object into one QSet with collectTargetIds. I also build a set of everything "inside" the list, meaning the objects themselves and, recursively, the members of compounds. Then I walk the tree once with visitPaths. A line counts if one of its points is linkedToAny of those ids, and if it is neither inside the list nor already in `out`. A `taken` set, seeded from whatever `out` already holds, stands in for the old duplicate checks. The final remove_if then becomes a set lookup. One thing still needs checking: the old listContainsObject may not have looked inside compounds. If so, the new rule drops a few more lines. I believe that matches the intent, since links inside a compound do not count. An empty or null list returns at once.

For translateSmartLinks with `only`, I skip the walk entirely. I loop over `only`, take each line's path with pathOf, and run the same follow lambda on it. I skip the target itself and, for a compound target, any line found among its members through visitPaths. The case without `only` keeps visitPathsOutside. I need to confirm that callers only ever pass lines that lie in `list`. The old walk quietly ignored any stray entries, while the new loop would move them.

The replay in UndoHistory gets the same treatment: a set beside `draw`. Tests should check several things. A line linked to two selected objects appears in `out` once. A line inside a selected compound, or a selected line, is never a follower. Lines already in `out` are not added again. With an `only` list, only those lines' linked points move, and an empty `only` moves nothing.